Loading a name image accepts two kinds of bad input it should refuse. A record whose identity is null is let through, and records whose reference counts, added to what the cache already holds, go past INT_MAX are applied anyway. Both cases should be refused with a fatal report, code 19 like the other corrupt-image errors, before anything is applied. The cache must stay exactly as it was.

Today NameImage::read checks each record for truncation, negative counts, zero bytes and one identity naming two texts. The identity check only runs when the identity is non-null, so a null identity passes and its name is still added and registered. Nothing bounds the summed reference counts either. The add step takes an int, so a count near INT_MAX plus an existing count for the same name wraps around. I'll make a null identity fail with its own reason, like the other per-record checks. The overflow check can't be done per record: several records can share a text, and the cache's current count matters too. So I'll add a separate pass after reading. It totals the counts per text in 64-bit and adds the cache's present count through a callback, since the two cache implementations store their counts differently. If any total exceeds INT32_MAX it reports "Reference count overflow." as a fatal error, before any add, which keeps the cache untouched. Both read methods need to call this pass.

For the test, the refused helper needs a way to expect a different message than the "Corrupt name image at byte " prefix. I'll give it an optional expected string and print the actual message on mismatch. One new case zeroes the first identity. Another patches the last record ("alpha") to 0x7fffffff. That pushes the total past INT_MAX because the tree already holds alpha once. Both cases must leave the cache at alpha with count 1.